Today a game in progress is lost without warning. Starting a new game, opening a file, pasting a game or quitting replaces the board's game with no question asked, even when moves have been played that no file holds. A crash loses the whole game. "Save" can only append to a chosen file, so a game loaded from a file cannot be written back in place.

Wanted: a save-or-discard question before a modified game is replaced, and a title bar that shows when the game is unsaved. An overwrite save should replace the loaded game in its file and keep the previous file as a backup that the user can switch off. A game in progress should be written out after every move so a crash can be recovered from at the next start.

At present the view has a single OnSave, which writes the game record out. The record text comes from GameRecordText, which fills a fixed GameRecordSize buffer and converts it to CRLF. Nothing tracks whether the board's game differs from what a file holds. OnNewGame, OnPasteGame and the app's OnFileNew and OpenDocumentFile all replace the game straight away, and nothing is written as moves are played. That is the root of the losses. There is no notion of "modified", so there is nothing to ask about and nothing to restore.

I'll add a modified flag through SetGameModified and IsGameModified and show it in the title. LoadForViewing and PrepareComputerGame clear it, since a game just loaded, or a fresh one, has nothing to lose. StoreGameMove is the single place every move passes through, so a private GameMoveStored there sets the flag and writes the recovery file. GameSaved clears the flag and removes that file. ConfirmDiscardGame becomes the single gate for new game, open, paste and the app's file-new. It returns false when the user cancels, or when the save they chose is cancelled or fails, so a failed save never drops the game. I'll keep OnSave as a thin wrapper around a SaveGameAs that reports success, because the gate needs that answer.

Overwrite is its own command and goes in a separate source file. CanOverwrite depends on whether the board still shows the file's game. That is why paste and new game set the document's m_loadedGame to -1. Overwriting a game loaded from a file after it has been replaced would corrupt that file. The backup goes on by default under a settings key, so the common case is protected.

For testability the dialogs stay virtual, and I'll add AskSaveChanges and AskYesNo next to the existing AskSavePath. The file system calls go behind a FileCalls accessor that returns a SaveCalls table, which I only forward-declare here. A test view can then make writes or renames fail without touching a real disk. A failed append has to roll the file back to its old contents. A SaveAnswer enum with Save, Discard and Cancel states the three-way choice more plainly than bools would.

The app passes a recovery path into InitInstance and calls OfferRecovery before any command-line file opens. A restored game counts as modified and its recovery file stays until the game is saved or discarded. Declining the offer removes the file.

Tests should pin down the following. Each replacing command asks exactly once when the game is modified and never when it is not. Cancel keeps the game. A save that fails leaves the file as it was and keeps the game. An overwrite produces the backup. A move writes the recovery file, and saving removes it. Accepting recovery restores the moves as modified, and declining deletes the file.